While an area is selected, every tick redraws and recomposes the whole overlay just to move the marching ants, even when nothing else has changed. Only the parts that actually change should be redrawn. Zooming must still trigger exactly one redisplay per actual change and none when the zoom stays the same.

Today `effect::showHud` clears `hud` with `imageRgbaSet` and recomposes the area, menu and picture on every call whenever an area or the menu is showing. The marching ants change phase on each call, so the full work is repeated for almost nothing. I will record what the overlay was composed from: image, hud, area and menu flags, area rectangle, mode count, colour, slider values and ranges. When that record is unchanged, `idleIsQuiet()` holds and `shown` is still `hud`, I redraw only the ants. A plain dirty flag would not be enough, because the ants move every frame anyway. The record is reset when neither area nor menu is showing.

The menu can sit on top of the ants. When it is on, I clear its rows, clamped to the hud height, redraw the menu and let the picture show through its transparent pixels. Then I post partial redisplays for those rows and for the four edges of the area. Because of these partial posts, a redisplay probably only registers once a frame runs. So the zoom test calls `fwkFrameCB()` after each zoom change. It should still show that setting the zoom to its current value adds no redisplay, while each of the three doublings adds exactly one.